When the dev show restarts from one of its own data copies, any save made to the watched data after that copy was taken is missed. The restarted show keeps running the older version until another save happens. A restart should notice and check such a save, so the show ends up on the latest data.

In prepareDevMode, when the show starts inside a version folder, it sets dev.playing to that folder, adopts the copies and removes the others. After that it only reacts to new saves. A save made between taking the copy and the restart leaves runFolder's data differing from what is playing, and nothing triggers a check. I'll set a flag at that restart. followDataSet then compares runFolder with dev.playing once the baseline is known. If sameDataSet reports a difference, it sets reloadWanted, and the existing path starts a candidate check when none is running. This reuses the normal check-and-refuse flow instead of reloading blindly.

The comparison waits for baselineKnown, probably because runFolder is not settled before that. The flag is cleared on first use, so the comparison runs only once. sameDataSet compares data/ and biisi.mp3 byte for byte, so files the show does not read do not count as a difference. The file that declares DataCopies also needs sameDataSet, and adoptDataCopies should ignore folders it did not make. A test should save while a check runs and confirm that the restart lands on exactly the checked version and then checks the newer one.